The loopback server benchmark doesn't cover how the server handles a request for a missing web file whose path is absurdly long. An example is a path of about 60 KB, far longer than any name the file system accepts. Such a request has to come back as a plain 404. It also has to cost about the same as a request for a missing file by an ordinary path. If it costs much more, a long path becomes a cheap way to load the server. The benchmark should report that cost relative to a plain path. The peer-owner header has moved, so the benchmark's include needs updating.

The benchmark already times a single connection's round trip, 300 peers resetting in the middle of a 3 MiB reply, and the peer-owner lookup against one connection. Nothing in it measures what a request under /web-content costs when the file is missing and the path is huge. The functional tests now check that a 300-character name and a 60 KB path both answer "HTTP/1.1 404 Not Found". A correct status says nothing about time, though. If the server walks every one of thousands of path segments, or retries lookups before giving up, the 404 is right but slow. A bare timing wouldn't show that, so the number has to be compared with a baseline.

I plan to add one benchmark function with two registrations, plainPath and 60KBPath. It takes a flag and builds the path from "/web-content/bench/pc/", an optional run of "folder/" repeated 60*1024/7 times, and "missing.js". Before the timed loop it sends the request once through the existing exchange helper. If the answer doesn't start with the 404 status line, it calls SkipWithError, so a wrong status can never produce a speed figure.

For the ratio I'm reusing the pattern the file already has with g_connectionNanoseconds. A global holds the plain run's nanoseconds per iteration, and the long run divides by it into a "ratio_to_plain_path" counter. This relies on registration order: the plain variant is registered first, so it runs first. If the plain run was filtered out, the global stays at zero and the counter is simply not reported, instead of dividing by zero. A cleaner alternative is to time both paths inside one benchmark. I'd rather keep two registrations, because wrk-style output per case makes the raw times easier to read, and the ratio is still reported. Both variants use UseRealTime and microseconds, like BM_OneConnection.

Other changes go alongside this. LoopbackPeerOwner now lives under loopback/ rather than app/, so the include changes, and the header comment at the top gets a sentence on the new case. The path length is meant to sit well past any file-name limit, and it probably fits within the server's limit on the request head. The functional test already pins the 404 for a 60 KB path, so the benchmark's own check only confirms that the setup here matches. I'm keeping the length near the test's 8550 repetitions so the two stay comparable.

What the test should pin down is that the long-path request still returns 404 here, since that check guards the timing. The figure to watch is the ratio staying close to 1. If it is much larger, the server is doing work in proportion to the path's length before it rejects the request.